The Windows-1252 conversion is an object, TWindows1252Converter, that RunProgram has to construct and then thread through the console, the console window, the terminal input, the option runner and the start-up failure report. Because constructing it can fail, the start-up report needs a fallback for when no converter exists. Windows-1252 conversion should instead be always available, with no object to create, pass or do without.

Today RunProgram emplaces an optional TWindows1252Converter inside its try block. It passes a reference to RunOptions and to the StartUp hook. TConsole forwards it to TConsoleWindow and TTerminalInput, and both keep a converter_ member. ReportStartupFailure takes a nullable pointer and, when the converter is missing, writes the program path unconverted. The terminal-input comment says the converter names its character sets, which suggests it depends on an external conversion facility. That dependency is why it can fail and why every user has to be handed an instance. If the conversion is a fixed table, as the new comment says, free functions windows1252::FromUtf8 and windows1252::ToUtf8 can replace the instance.

In the console window, EditText calls the free FromUtf8, and AppendLine and WriteMessage call WriteText without a converter argument. I drop the constructor parameter and the member. TTerminalInput, TConsole, StartUp, RunOptions and ReportStartupFailure lose the converter the same way, and the includes move to where the functions are used. The TStartUp signature and WriteText in terminal_text change too. Their other callers and the converter's own tests still need a look. While in ReportCurrentFailure, I also route every failure through DescribeFailure. If that runs out of memory, the report falls back to message::kOutOfMemory. Tests should check that a non-ASCII program path and edit line round-trip correctly, and that a start-up failure still produces a report.